When the settings file path (for example through TABULON_INI) names a pipe, the program hangs in the open waiting for a writer. When it names a device such as /dev/zero, it reads a device that never ends. A folder is already refused with the "cannot open" message. A pipe or a device should be refused the same way, at once and without waiting. A file too large to be settings should still be reported as a bad format.

Today ReadSettingsFile calls a local ReadBytes. It opens the path with QFile and reads at most kMaxSettingsFileSize + 1 bytes, so an oversized file shows up as one byte too many and the parser rejects it. A directory fails at the open. A FIFO, though, blocks inside open() until a writer appears. A character device opens fine and then goes through a read no matter what it is. The document opener has the same problem and checks QFileInfo before opening, but that check is racy: the path can change between the look and the open. The shared RegularFile::read avoids this. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat on the descriptor it actually holds, and rejects a size above the limit before reading. So I drop ReadBytes and the QFile include here and use that helper instead.

The failure kinds need different messages. Any failure other than TooLarge reports kCannotOpenIni, as before: Open, NotRegular and Read. TooLarge must still give kBadIniFormat. In that case I pass nullopt in place of the parse result, so the existing "not a settings file" path runs. On success I hand the parser a string_view over the bytes. The test should build a folder, a FIFO and a symlink to /dev/zero at the path, one at a time. For each it should expect a single cannot-open message with MB_ICONEXCLAMATION and the defaults kept. A FifoReleaser, now shared from the tests' files directory, turns a wrongful wait into a failure instead of a hang.